When a CLI command fails, stderr often shows only the engine's own text: "TPrjMgr.GetSeqPrj Error!", "打开文件时出现错误！" or a bare conversion error. Nothing says which command failed, which file could not be read, or why. A project number outside the document is treated as a runtime failure (status 1) when it is really a bad argument. Every failure line should name the command. An out-of-range project or condition should be a usage error with status 2 that says how many there are. An unreadable document should name its path and the reason.

Today, when `analyse`, `filter`, `info` or `draws import` hit an error raised by the engine, the CLI prints the engine's message as it is. The tests confirm this: `analyse ... --project 4` ends with status 1 and "TPrjMgr.GetSeqPrj Error!\n". A truncated `bad.lvrn` gives "打开文件时出现错误！\n". `verify` without the next draw prints "第3期开奖号码还没有！\n" with no prefix. Usage errors already carry the "tovarin-cli analyse: " prefix, so the output is inconsistent. A user running several commands from a script cannot tell which one complained, and for a bad file learns neither the path nor what is wrong with it.

There are two causes. Runtime failures probably bypass the path that adds the command prefix. A project index is also checked only deep in the engine, through `GetSeqPrj`, so its generic error comes back as a runtime failure. One option is to keep letting the engine throw and just prepend the prefix. That would still give status 1 and a message that means nothing to a user. An index the user typed is an argument problem, so I want the command to check it against the document's project count before asking the engine. It then reports "project 4: the document has 3" (or "project 0" in the contrast case) with status 2, the same as other bad arguments. The `filter` tests follow the same rule for `--one`: "condition 9: project 1 has 3".

For unreadable documents, the loader should surface the real parse reason with the path, in the form "cannot read PATH: Draw table at byte 0 announces 5 draws, but only 0 bytes follow". That stays status 1, because the arguments are fine and the file is bad. For a missing file the reason text probably depends on the platform, so the `info` test there checks only the prefix up to "cannot read PATH: ". Engine messages that are genuinely runtime, such as the verify message and "TCodeNet.GetSeq Error!", keep their text but gain the command prefix.

Edge cases: index 0 must be rejected as well as indices past the end, and with `contrast` every `--project` is checked, not just the first. Rejecting the second index ("1" then "0") shows that. A non-numeric "x" is still reported by the argument parser, so its case keeps status 2 and the bare prefix. Checking the count up front also means a bad index fails before any computation, so stdout stays empty.

Other tests shift too. `filter` conversion errors and `eval`'s "'x' is not a valid integer value" gain their prefixes. Usage errors now also append a usage line for the command, which the `eval` and `--set` tests spell out in full. An unknown command adds "(see --help)". The `draws import` test for a corrupt file now expects the exact message and no longer just checks that some explanation follows. I also tidy the includes into alphabetical order in the test files I touch, and reflow a couple of long `RunCli` calls.

The tests should pin the exact stderr strings and statuses. That means status 2 with the project-count message for indices 4 and 0. It means status 1 with the path and parse reason for `bad.lvrn`. The verify failure should keep an empty stdout, status 1 and the prefixed message. Exact string comparison is what stops the prefix or the count from quietly drifting later.